Two problems show up on long scans. First, pausing a scan does not hold the full-volume sweep of a format scan or the MFT scan of an NTFS quick scan: they keep reading while the dialog says "paused", because they go minutes between two found entries. Pause should hold them before their next read until Continue, and Stop while paused should end them there. Second, when the drive cannot be opened, or is pulled out mid-scan, the results look like a normal finished scan. The user should be told that the scan is incomplete and why.

Today `CScanRun::OnReadProgress`, the callback the engine calls between reads of the sweep and of the MFT scan, answers `MayCallEngine() ? 1 : 0`. That honours a stop but never waits on a pause. Pause is only honoured where entries are found, through `WaitWhilePaused`. A sweep or MFT scan can read for a very long time between entries, so in practice a pause does nothing until the next entry turns up.

The obvious fix is to call `m_progress.WaitWhilePaused()` from the read callback. But the seam's shared progress slows each entry with a sleep inside `WaitWhilePaused`, and calling that thousands of times per read loop would crawl. So I will add a separate virtual, `WaitBeforeRead`, to `IScanProgress`. By default it forwards to `WaitWhilePaused`, so other progress implementations need no change. The seam's `CSharedProgress` overrides it without the slowdown and traces every 64th read it lets through, so a seam test can tell that a paused sweep reads nothing. The callback then returns 1 if `WaitBeforeRead` says go on and 0 otherwise, so a Stop while paused still ends the engine call.

For the incomplete scan, the run needs to know three things. Did it call the engine's init at all? Did the volume open? Did a read fail? I will split `Init` so that `m_bInitCalled` is recorded separately from `m_bOpened`. That way a filesystem that never touches the engine, such as UDF in quick mode, is not reported as "could not be opened". After the mode's scan, the run asks the engine through a new optional `pfnTvVolumeReadFailed`, only when the volume opened and the function exists. An engine without that function therefore reports a whole read. The three facts fold into an `eReach` value on `CScanResults`, defaulting to whole. I set it before the stop check; a stopped run returns false and hands nothing over anyway.

The main dialog turns the reach into a notice string after the results are taken over and posts itself a message. The notice appears over the results page rather than over the progress dialog that is about to close. It skips showing while a progress dialog is up or the dialog is ending. The two texts are "The scan is incomplete: the drive could not be read (was it removed?), so nothing could be found on it." and "The scan is incomplete: part of the drive could not be read (was it removed?). Only what was found before that is shown." A whole scan gives an empty notice.

The fake engine needs work to test this, and I still have to check what it offers. It needs a read count, a hook before each read, an init result, a read-failed flag, and the new function in `FakeEngineFunctions`. It probably also needs a `RunScan` overload taking custom engine functions. `CTestProgress` must count a waiter when the read wait blocks; if it does that in `WaitWhilePaused`, the default forwarding covers it.

The pause test runs FAT32 and FAT format sweeps and NTFS MFT scans with five reads, pausing before the read at index 2. It waits until one thread is waiting and checks that only two reads happened, even after a short sleep. Then it either continues, expecting all five reads and a hand-over, or stops, expecting still two reads and no hand-over. The reach test covers a whole read and a volume not opened for the listing, the sweep and the MFT. It also covers a read failure in each of those, an engine that cannot tell, and a scan with no engine call. In each case it checks that the notice is non-empty exactly when the reach is not whole, and it pins the two notice texts.